When a save fails because the file exceeds the allowed size (EFBIG) or the disk quota is exhausted (EDQUOT), users are told "磁盘已满" (disk full). That sends them looking for free space that may already exist. Each of these causes should get its own accurate message.

The fault-injection table in this parameterized test pins the user-facing reason for each errno at each write step. Today it expects EFBIG on Write and EDQUOT on Close to read "磁盘已满", the same as ENOSPC. So the errno-to-message mapping probably folds all three into one bucket. That is misleading. EFBIG means the file size limit was hit, not that space ran out. EDQUOT means the user's quota is used up while the disk itself may have room. I want EFBIG to say "文件超出允许的大小" and EDQUOT to say "超出磁盘配额". ENOSPC on Write and Flush stays "磁盘已满".

The translation code probably needs two new branches rather than sharing the ENOSPC case. That code still needs a look to confirm where the grouping happens. It is not enough to update the test's expectations. The table should keep one row per errno and step so that each message is pinned on its own. Unmapped errnos such as EINTR and EBUSY should still fall through to "系统错误 N".